When a page loads without queued opens, the window decides whether to reset its title by checking whether a recently sent document is still on its way. This freshness rule is written inline with its own 15-second constant. The open routine needs the same rule, for reusable windows and already-open detection. We want one shared definition so the places cannot drift apart.

In on_page_load, once the entry's doc token is cleared and no queued opens remain, reset_title is true when the entry has no pending_open or when its sent_at is at least kPendingOpenFresh (15000 ms) behind monotonic_now(app). The open routine is about to need this same test. It must decide whether a window with no document is reusable, and whether a pending open's path key matches a file being opened again. If each caller keeps its own constant, one could be changed and the others forgotten. Then a page load might reset the title while the open code still treats the document as in flight.

So I am moving the constant and the check into the open module as is_pending_open_fresh(app, pending), taking the optional PendingOpen. Here reset_title becomes its negation, and the local kPendingOpenFresh goes away; this file then includes lib/open.h. The semantics must stay exact. An absent pending open is not fresh. At exactly 15000 ms it is stale, which matches the old >= comparison. A test should pin that boundary and the empty case.